The weighting series and weighting list windows each build their own Qt Charts view with their own axes, legend and zoom setup. If the chart can't be created, there is no fallback. Both windows should show charts through one shared chart panel with a common look. When no chart is available, they should show a note explaining why. Their tests must keep reading the chart.

Right now TFormWeightingSeries builds its chart by hand. It creates a QChart with the legend at the bottom and no animation, wraps it in a QChartView with antialiasing and a rubber band, and in BuildChart removes series and deletes axes itself. TFormWeightingList does much the same. I'm moving both onto a ChartPanel created through ChartPanel::create. If create fails, the form shows a QLabel with the error text. Because of that, chartWeightings and chartView become plain QWidget pointers, and BuildChart returns early when there is no panel.

That breaks the tests, which call chart() straight on the member. In chartDrawsOneLinePerSeries and chartShowsWhenItsTabIsFirstOpened, I'll qobject_cast the widget to QChartView and take chart() from that. This assumes the panel's widget probably is a QChartView in the test build, which I still need to confirm in the panel code. The assertions stay the same: three series after refresh, zero series with the "Net value" axis title when the tab is first opened. They pin that the output is unchanged behind the new panel.